The first time the About tab opens, the Video and Update Notifier frames stay empty until the web engine has started and each page has loaded. Starting the engine holds up the UI thread, so the tab looks blank or frozen for a moment after the click. Each of the two panes should show a plain "Loading…" note in its place straight away. The note should stay until that pane's first page is there, or until the note explaining why the engine could not start replaces it. The tests must still be able to reach each pane's web view.

Today `showEvent` schedules `startPanes` with a zero-delay timer so the tab can paint first. `startPanes` calls `makePane` for each frame. `makePane` asks the factory for a pane, or falls back to `makePaneNote` when `webEngineBlocker` gives a reason. It then places the result with `placeTw` at `placeOf(name)` and shows it. Completion is counted through `firstPageDone`, which disconnects itself from `loadFinished` so that only the first page counts, and then calls `paneDone`. The note path calls `paneDone` on a zero timer. The trouble is that one timer tick is not enough: the frames have nothing in them, and once engine startup begins the event loop is blocked, so the user sees empty boxes.

I want a loading label in each frame, at the same place the pane will take. I'll keep the two panes' state together in a small fixed array of `Pane` records holding the frame, name, loading note and shown widget. That lets the loops in `startPanes`, `resetToStart` and the new lookup share one shape, instead of the pair list `resetToStart` builds today. `showLoadingNotes` makes the labels and skips any pane that already has a note or a shown widget. I call it from `showEvent`, and again at the top of `startPanes` in case `startPanes` runs without a show first. After that I pump events with `processEvents`, excluding user input, so the notes actually reach the screen before the engine takes the thread. Keeping user input out avoids handling clicks in a half-built tab.

For counting, the note itself can stand for the pending first page. I connect the pane's `loadFinished` to the note's `deleteLater`, and the note's `destroyed` to a lambda that clears the pointer and calls `paneDone`. Qt drops the connection once the receiver is gone, so later loads do nothing. That replaces `firstPageDone` and its `sender()` disconnect. In the note path I call the loading label's `deleteLater` directly, so `paneDone` still runs later through deferred deletion, as the old zero timer did. The lambda captures a pointer into the array, which stays valid because the array never resizes.

The destructor is the awkward case. The labels are children of the frames, which are destroyed in the base widget destructor, after my own destructor body has run. Their `destroyed` signal would then call `paneDone` on a half-destroyed object. So `~AboutTab` disconnects each remaining note from `this`. The header needs the `Pane` struct, the array, the destructor, `showLoadingNotes` and a changed `makePane` signature. It also loses `webVideo`, `webUpdate` and `firstPageDone`. `makePane` now shows the pane at once, because the engine only loads what is visible.

The factory's pane now seems to hold its view inside a widget of its own, so a lookup by object name finds the holder, not the `QWebEngineView`. I'll add a public `webView(name)` that returns `factory->viewOf(pane.shown)`, but only when the shown widget carries the pane's own name. That is the same check `resetToStart` uses to tell a real pane from a note, and it returns null for a note.

The tests should fetch views through `webView` and check several things: the holder's parent is the expected frame, the holder and the view are both visible, the view's size equals the holder's, and the URL and title are the shipped page. The control-type and property tests should check the view, not the holder, for `web*` names on the About tab. Ideally a test would also confirm that each loading note exists right after the first show and is gone once `panesShown` fires.